Partial window updates at scale factor 1 should go to the window directly from the picture, with no pass through a scaler. That is only correct if every scaler (nearest, bilinear, bilinear-in-place) returns the picture unchanged at output size. Nothing guarantees this today, so a scaler change could quietly break those updates.

The presentation tests check window output by mode, fit and filter, and check that a presentation is whole again after the window is blanked or the buffer replaced. None of them states the property that a factor-1 shortcut depends on. When the output matches the picture size, each scaler kind should act as the identity. If one of them shifts by half a pixel or blends at the edges, a partial update copied straight from the picture would differ from a full presentation. That difference would be hard to notice.

The test takes the root layer's pixels as the picture, width times height times 4 bytes. For each of NEAREST, BILINEAR and BILINEAR_HERE, it compares Expected(k, 64, 48) against those bytes byte for byte, and it tags each failure with the kind. The 64 by 48 size assumes the root layer has those dimensions, which I should check in the fixture. Covering all three kinds matters because bilinear is the one most likely to drift.